Code search reads every indexed file in full on every search, even when a file has not changed since the last search and could not possibly match. On large trees this makes repeated searches slow. Searches should skip files already known not to match, or known not to be text, for as long as those files stay unchanged.

The tree reader can read a file through `read` and `read_into`. Both go through `checked` and then a no-follow read, and a path outside the root throws `PathTraversalError`. Nothing exposes a file's identity without opening it. The search side wants to keep each file's trigrams and text-or-binary status, and reuse them only while the file is unchanged. So the reader needs a `stamp(path)` that reports the same file `read` would open, using the same checks as `read` so that kept knowledge cannot refer to some other file. I return none when `checked` throws, when `stamp_of` with no follow finds nothing, or when it finds something that is not a regular file. In those cases the search just reads the file as it does now, and the reader refuses it there. The stamp is taken before the read, so an edit made during the read shows up at the next search.

Many threads will now call `resolved` at the same time, so I move the canonicalisation out of the mutex. Two threads may then resolve the same folder twice, which is harmless because `try_emplace` keeps the first result. Tests should pin down three things: a stamp is returned for a regular file, none is returned for a symlink, a directory, or a path outside the root, and a file whose stamp changes after editing is read again.